The config loader's list of recognised keys exists only as a long run of individual read calls inside the parsing function. Other code, such as the weight manifest, needs the same fields under the same "config.json" names, and needs to know whether each is an unsigned integer or a real. Today it has no way to get that list and would have to copy it, which risks the copies drifting apart. I want one shared description of the fields that both parsing and other code can walk over, with parsing behaving exactly as it does now.

Today `config_from_json` picks the "text_config" member when present, else the root, and then calls `read_unsigned` or `read_real` once per field, and twice for `partial_rotary_factor` and `rope_theta`. `read_unsigned` accepts a value only if `is_number_unsigned()` holds, so a negative number, a float like 1.0 or anything in exponent form leaves the default in place. `read_real` accepts any number. For `partial_rotary_factor` and `rope_theta` the code first reads from the "rope_parameters" object and then from the section, so the section's own key wins. The key strings and their kinds exist only inside these calls, so nothing else can enumerate them.

The weight manifest names the same fields, so I want a single table: key, plus a pointer to a member that is either `uint64_t` or `double`. I'll declare a small `ConfigField` struct in the header with two pointer-to-member slots, `integer` and `real`, exactly one of them set. I'll expose it through `config_fields()`, which returns a `std::span` over a function-local `static constexpr` array, so the header needs `<span>`. I prefer pointers-to-member over a switch on key names or a tagged enum because the parser can assign through them directly and a caller can read values back without another mapping. A `std::variant` would also work, but two nullable pointers keep the array `constexpr` and simple to scan.

With the table in place, the parser becomes one loop. For each field it looks up the key in the section. If `integer` is set, it keeps the unsigned-only rule and moves that comment into the loop. Otherwise it takes any number into `real`. The rope reads have to run before the loop, because the loop now covers `partial_rotary_factor` and `rope_theta` too. Reading the rope object first and letting the section overwrite keeps the precedence unchanged. I'll move the comment to say the rope values come first and the section's own keys win. Field order in the table follows the old call order. It doesn't affect results, since each key touches only its own member, but it helps anyone reading both.

Edge cases: a key that is absent, null, a string or a negative integer must leave the default alone for integer fields. `rms_norm_eps` given as an integer still counts as a real. When "rope_parameters" is missing, `read_real` already handles a null object pointer. `raw` still takes ownership of the root at the end.

Alongside this, the scheme loader computes "main layers" inline as total layers minus MTP layers, clamped to 0. I'll lift that into an inline `main_layer_count` in the header, with the comment about inconsistent configs, and call it from the print in `Qwen35MoeSchemeData::load`. The manifest side probably wants it as well, which still needs a look. The scheme header and tests are changing too, but that is separate from the parser.

Tests should pin down that parsing is unchanged. Values come from "text_config" when present. A section-level `rope_theta` beats the rope object's, and the rope object's value applies when the section lacks the key. Integers written as 2.0, 2e0 or -1 are ignored. The table itself should be checked too: every key appears once, each entry has exactly one non-null pointer, and every numeric member of `Qwen35MoeConfig` is covered, so a new field can't be silently left out.